When the folder import watches a recorder folder that also holds the program's own data folder (Documents holds both by default), the scan can take in what the program keeps there: attached dictations, files waiting to be sent, anything lying in the data folder. That re-imports the program's own files as new dictations. The program's data folder must never be a source. This holds whether it sits below the watched folder, is the watched folder, or contains it. A link inside the watched folder must not lead the scan out of it. A FIFO or other non-regular file must never be offered, because opening one can hang the import.

The scan is probably driven by LDockImportScan reading the Dock settings: Folder, Recursive and OnlyNewFiles. It walks the folder and offers each candidate to the host's loader. The existing tests already pin down that hidden entries, "__MACOSX" and folder links that loop back are never entered. As far as I can tell, nothing yet stops the walk from descending into the working data folder when that folder lives under the recorder's folder. Nothing is pinned down yet about a file link pointing elsewhere, or about a FIFO that happens to carry a ".wav" name. A FIFO is the worse case: opening it waits for a writer that never comes.

I want the exclusion to be about the data folder as a place, not about the names of its subfolders. Skipping directories named "Current" or "Send" would be wrong, because a user's own recordings could sit in folders with those names. It would also miss files kept directly in the data folder. So I compare against the configured WorkingDataFolder. I exclude any scan position that is that folder or lies under it. That covers three cases: the Dock folder being a parent scanned recursively, the Dock folder being the data folder itself, and the Dock folder being one of its subfolders scanned without recursion. The implementation side still needs a look for how paths are normalised before comparing. For links and special files, I only offer entries that are regular files in their own right, not through a followed link. That matches the rule for looping folder links and keeps a shared folder from reaching outside itself.

For tests, one case plants a regular real.wav, a symlink link.wav to a sox file in a separate temp folder, and a FIFO fifo.wav, all with recursion and OnlyNewFiles off. The scan must return 1 and offer only "real.wav". Another case points WorkingDataFolder at a "Vantrel" folder inside the recorder folder and calls LSetUpWorkingFoldersAgainForTesting. It then fills in memo.wav, Vantrel/Current/attached.wav, Vantrel/Send/sent.au and Vantrel/kept.wav. Three table cases then expect, in order: only memo.wav from the parent recursively, nothing from Vantrel recursively, and nothing from Vantrel/Current non-recursively. Each case clears host.loaded and host.offered and uses SCOPED_TRACE.

The data-folder test changes a program-wide setting, so it has to end with UseFreshDataFolder. Otherwise later tests would inherit a data folder inside this fixture's temp folder. I also extend the file's opening summary so the data-folder rule is listed with the other guarantees.